The link engine still stops and waits in place whenever it needs a pause. When a logger status record comes back invalid, the status handler blocks for a few ticks before it resends. Port events that arrive during that pause are held and handled later, which forces the engine to track nested handler calls. I want every pause to end by carrying on from a later event, so the engine never runs inside itself. The retry limit and pause length should be shared, named values. Outcomes should stop carrying their own unattended-mode flags.

Right now, when decodeStatus reports StatusOutcome::Invalid, the handler bumps s.retryCount. On the first failure only (retryCount == 1) it calls host().waitTicks(9, true) and then DispatchTransaction synchronously. After that it builds InvalidStatusMessage, ends the session and reports. The blocking wait with processMessages is the problem. Port events that land during it are delivered after it returns, which is why the engine keeps a DepthGuard to defer reads. The host interface is moving to after(ticks, then), which runs the continuation from a later event. So I'll route this through the engine's Wait and put DispatchTransaction inside the lambda, returning straight away. The lambda captures only e by reference. The engine outlives the wait, so that holds, but anything read after the wait must come from e or s at that time, not from locals.

I'm replacing the literal retry test with a comparison against a shared status-record retry constant and the pause with a named tick constant from the new timing header. Download and the engine will use the same header. I have to make sure the constant keeps today's behaviour of exactly one retry. The test is now retryCount <= limit, so the limit must be 1 to match the old == 1. The pause should stay 9 ticks.

The Outcome struct is losing its unattended field, and the dialog enums are moving to a shared header. So every ReportOutcome and showMessage initializer here has to drop the trailing kNoUnattended or kUnattendedReceive. That covers the comm-failure retry dialog, invalid status, table messages, missing auto-answer file and the real-time start failure. Unattended handling probably belongs to the engine's UnattendedReceive check and still needs a look there.

Tests with an immediate-running host should pin down three things. The first invalid record leads to one resend after the pause. A second invalid record ends the session with the invalid-status message. Nothing is dispatched before the wait completes.